When a bank report file is opened in the report viewer, nothing reaches the payment register. The user has to import it by hand and cannot tell whether the report was taken in. Opening a report should feed it into the register and show a short line about the result above the report.

The viewer header is TViewer. Today it shows a file, and for BgMax files it shows a text notice, but it knows nothing about the register. The register code lives elsewhere and should stay there. So rather than have the viewer import anything, I give it a callback, a std::function taking the report path and returning a line of text. The wiring code sets this callback to run the import against RegisterSettings::path() and return its message. In present(), the callback runs only when the file is a report and a callback is set. A label placed above the tabs shows the returned text and stays hidden when the text is empty. Plain-text format keeps any odd characters in the message from being read as markup.

I also want a registerLine() accessor that returns an empty string while the label is hidden, so tests and screenshots can read what the user sees. A test should check four things. A report calls the callback with its path and shows the returned line. A non-report file, or a viewer with no callback, leaves the line empty. Opening a plain file after a report clears the line. The header needs <functional> for this.